When the lock screen is showing, the window manager's own keyboard shortcuts still reach the window manager. Switching desktops, show-desktop, opening its menus, moving or sizing windows all disturb the lock, and the lock only recovers on a later tick. Those keys should not move anything at all. The test should check that, and it should stop just printing what is missing.

Today, in the test that runs each window manager action against the lock, the list of what is missing from the lock is only written to std::cerr. After that the test waits, through test::bekleKi, for the lock to be whole again. That tolerates a window manager that really moved or hid the lock in response to its own shortcuts. The fix elsewhere has the lock window take hold of the keyboard while it is in front. Its keys then land on the lock window and never reach the window manager. The test should pin that down.

So, for an action whose every step is a key (a.value(0) == "key" for all of e.adimlar), I expect kilitEksikleri(w) to be empty immediately, with "at once" in the failure message. Actions that include other steps, such as mouse or client messages, can still disturb the lock and keep the within-one-tick wait. I drop the stderr print. I check with std::all_of so that mixed sequences don't count as key-only. That means this file needs <algorithm> included if it is not already there.